The log fuzzing harness exercises the file reader and the converter, but nothing drives the dive-log loader, which is what a dive review actually uses. Raw fuzz input also almost never gets past the per-line check pairs of text logs or forms valid time-stamped binary records, so the record handlers behind those checks go untested. I want a loader fuzz target whose input reaches those handlers, then reads a loaded dive the way a review does and fails loudly on non-finite results. The corpus test should run every seed through it, and its own seeds should be real logs that load.

Today the harness has RunReader and RunConverter. Each takes the fuzzer's bytes and walks a file through the log access layer or the converter. CKorrinLog::Load is never reached from fuzz input. Even if it were, a text log whose lines must end in a matching check pair rejects nearly every mutated line before a record handler runs. A binary log needs a firmware header that random bytes will rarely produce. So the loader's parsing, and the sample values it derives, get almost no coverage.

I plan to let the first byte pick how the rest of the input becomes a file: raw, checked text, or time-stamped binary. That keeps one target and one corpus, and the fuzzer can move between modes. In checked mode I split the payload on '\n'. Each non-empty line gets XorChecksumHex of itself appended, followed by "\r\n". An empty line stays as a bare "\r\n", except the final empty piece after the last newline, which adds nothing, so the file doesn't grow a phantom line. In time-stamped mode I cut the payload into whole records of testlog::kStampedRecordBytes, dropping any tail shorter than a record, and wrap them with testlog::BinaryLog and TimeStampedFirmwareHeader from the test writers. I reuse those writers rather than hand-building headers so the harness can't drift from what the loader expects. An empty input falls back to raw mode with an empty payload.

RunLoader returns early unless Load reports kLoaded. After that it behaves like a review. It finds the sample indices at the dive start and end times, then walks from first to last inclusive. For each sample it adds ambient pressure, a channel value, depth, the scaled value, and the last nitrogen and first helium compartment, starting from the atmospheric pressure and sample interval. Touching index 15 of the nitrogen compartments and 0 of helium covers both ends of the arrays. A non-finite sum calls __builtin_trap, so NaN or infinity from a bad record counts as a crash. One thing still needs a look: what FindIndexAtTime returns for odd times, and whether GetSample always gives a valid sample for every index in that range. If not, the loop itself must not be what crashes.

The header needs the LoaderMode enum and declarations for both functions. LoaderFileForInput is exposed because the corpus test rebuilds the seed file with it. The source now includes KorrinLog, HexConversions, the text log writer and cmath.

The corpus test should run every file of every target, now including log_loader, through all three runners. Because the loader corpus starts small, I'm lowering the minimum seed count from 8 to 5. A separate test should require every log_loader seed, once converted, to load with kLoaded and hold more than two samples. That way the seeds actually start past the checks rather than at the error path.